If a virtual string file is undefined while a file is still open on it, the string's data is freed at once. The open file is left reading freed memory. Undefining should only remove the name. An open file should keep reading the original text until it is closed, and the data should be freed after that.

Right now qxCmdUndefineVirtualStringFile unlinks the record from vfHead and calls freeRecord straight away. A handle opened earlier through qxOpen still points at block->data, so the next ReadLine uses memory that no longer belongs to it. My plan is to drop the registry reference and the name as before, then move the record to a separate undefined list instead of freeing it. The record is freed once no handle refers to it. For that, qxOpen records on the handle which memory record it holds, in a list guarded by a mutex, and qxClose and failOpen release it. qxMemRecordInUse answers whether any open handle still holds a given record.

I could count references on the record instead. But handles live in the file layer, and tracking them there keeps that layer from needing to know the virtual-file struct. Sweeping happens on undefine, on CloseFile, on the next DefineVirtualFileFromString, and at full teardown. The test should open a file, undefine it, check that Exists reports 0, and force a GC. The string must be 1000 bytes so it is larger than the VM's block cache and really gets freed. Then ReadLine must still return the text, and CloseFile must succeed.